When an engine refuses its inputs, for example a negative live load or missing criteria, and that refusal reaches the application's error handler, it is reported as a failure that asks whether to go on, and answering No ends the program. The user only needs to fix the panel's inputs. A refusal should show an information box with OK only and a warning beep. Nothing about it should offer to end the program.

Today DescribeException sorts each exception by the first catch that matches. A TInputRefused probably derives from TKeltoException, so it lands in the Failure branch. Its box is the Yes/No one, and No ends the event loop. TPanelRefused, which the design page throws to name the panel, derives from TKeltoException directly, so it is told as a failure too. I'll add a Refused kind to TExceptionKind. Its catch has to come before the TKeltoException one, or the base class would take it first. The report's class name is "TInputRefused", so the log line reads "TInputRefused Exception: …". In Box(), Refused gives an Information box with a Warning beep and the message as its text. I expect the buttons stay at the default OK, but I still need to check that.

TPanelRefused should derive from TInputRefused, so a panel refusal gets the same handling wherever it ends up. The report writer's catch for TPanelRefused then needs a fallback for a bare TInputRefused. Tests should pin down several things. Both refusal forms should give the expected log line, text, kind, OK button and Warning beep. An unoffered No answer to a refusal must not end the loop. Every analysing path should tell the refusal as the panel's, in both the page box and the handler box.